When a new update for a document is prepared while an earlier change is still pending, a bad upload can throw away that earlier change. An added file that isn't the declared type (say, a PDF declared as a JPEG), has a different size than the header declares, or can't be opened is only caught once sealing starts. By then the earlier change is already gone. The call should refuse such inputs with the same errors as today (E_BLOB_TYPE, E_HEADER_BLOB_MISMATCH, E_FS_READ) and leave the earlier pending change exactly as it was, as other refusals already do.

Today `document_prepare_update` checks the upload inputs before giving up the earlier change, but only that they name exactly the blobs the new header adds, in its order. What the files contain is first looked at while sealing. That is after the earlier change has been replaced. The existing test `AChangeThatFailsWhileSealingLeavesNoPendingChange` records this: a PDF-like file declared as a JPEG fails with E_BLOB_TYPE and `rows()` ends up empty. The earlier change made with op1 is lost, not kept.

One fix is to seal every input up front and only then replace the earlier change, which is how a rekey already works. For uploads, though, that means holding every sealed blob, or its plaintext, at once. I'd rather check without holding a plaintext. For each input, opened alongside its header entry, I open the file and fstat it. Then I refuse it if the size is over `kMaxPlaintextBytes` or differs from the declared size, read up to the first 8 bytes, and run `vdoc::check_magic` against the declared content type. The errors have to be the ones sealing would raise, in the same order per input, so callers see no difference except that the earlier change survives. I'll update the file's top comment to say that an update's inputs are checked by size and first bytes.

Some edge cases. A read can be interrupted by EINTR, so I retry. A short read counts as E_FS_READ. For a zero-length file `want` is 0, and the magic check gets an empty span. The head buffer is cleared with `sodium_memzero` and the descriptor closed on every path. A file could still change between this check and sealing. Sealing keeps its own checks, so that case only falls back to the old behaviour. The loop is bounded by both `inputs.size()` and `expected.size()`, but the exact-match check has already run, so the two should agree.

For tests, the stand-alone sealing test goes away and its case joins the `ARefusedChangeLeavesTheEarlierOneIntact` table. I'll add a case with a file one byte short of `jpg.size()`, expecting E_HEADER_BLOB_MISMATCH from vault-core, and one with a path under scratch that doesn't exist, expecting E_FS_READ from documento. That table should then confirm the earlier change is untouched for each case.